The README makes promises about reading downloads from the water database, and the tests do not pin them down. A download must read the same whether its lines end in CR, LF or CRLF, or in a mix of these, as an editor may leave it. A day past the end of its month, such as 29 February in a common year or 31 April, must be refused, and the error must name the file and the line of that month. The existing test of a multi-year daily download with an announced monthly mean also does not use the header that such a file really carries. That header has day columns and an average column. If these cases break, nothing will catch it.

The existing test ReadsSeveralYearsOfADailyDownloadAndAnAnnouncedMonthlyMean builds its bytes with download(kDailyLevel, ...). The header it gets is the hourly one, with ",1時,,2時" columns. So the "announced monthly mean" in the name is not exercised. I want the real shape. I will decode the bytes with test::fromShiftJis and swap that header fragment for ",1日,,2日,,平均", which is day columns plus an average. Then I re-encode with toShiftJis and read it. The fragment is eleven bytes in the decoded string: the commas and digits are one byte each and each kanji is three. The assertions stay as they are: 31 + 28 + 29 days, and hour 23 of 2024-02-29 reading "2.00". That means the reader still has to accept a leap day in a leap year under this header.

For the README promises I want a parameterised suite rather than loose tests, so each promise shows up by name. Each case carries its bytes and the line where it should be refused, with 0 meaning it must be read. The test reads the bytes. On success it expects refusedAt to be 0 and the day 2023-01-01 to be present. On an InputError it expects the file to be "w.dat", which is probably the name the read helper passes, and the line to be refusedAt, with what() printed on failure. The try/catch form means a case that should succeed but throws still fails, because its line would have to equal 0.

For line ends I start from a two-day hourly download, built with hourlyRow for 2023/01/01 and 2023/01/02. I rewrite its CRLFs with a small helper. It can replace every CRLF with one ending, or alternate, leaving the first CRLF as is and replacing the next. That gives me CR alone, LF alone, CR mixed with CRLF, and LF mixed with CRLF. The mixed cases matter most. A reader that keys on the first line end it sees, or that treats a lone CR after a CRLF as a blank line, would go wrong there. These cases only check that the file reads and the first day is present. They do not check line numbering after a lone CR. That is a gap I accept for now, though an error case with bare CRs would pin it.

For days beyond month end I reuse dailyRow. With "2023年" on line 11 and January on line 12, the month that follows is on line 13. This matches the existing MonthTwice case in the bad-input suite, which is also refused at 13. February with 29 rows in 2023, and April with 31 rows, should both be refused there. The leap-day success in the first test is the counterpart, so together they pin the calendar check both ways.

The new suite sits in its own namespace block after the bad-input suite. Whether the reader itself needs changes for mixed line ends or the announced header still needs a look when these run. The CSV line feeder already ends records at CR or LF alike, but the download path may not share that code.